Several server test fixtures each repeat the same steps by hand. They frame a query with a CRC, run it through the server, check the reply's CRC and strip it off. I want one shared way to do this, so that the fixtures stay consistent and new tests don't copy the boilerplate again.

Right now this fixture's Process prepends the address to the PDU. It then builds a TModbusTransaction of 256 bytes and puts the RtuFrame of the body into its query buffer. It sets Info.Address, calls Server.ProcessTransaction, and returns empty if the reply buffer is empty. Otherwise it checks that the reply carries a good CRC, expects byte 0 to be 17, and returns the bytes between the address and the CRC. Another fixture does almost the same thing, except that it returns the body with the address still on it.

I will move the common part into a helper next to RtuFrame in the shared test header. The helper runs the transaction, checks the CRC, and returns the reply body without the CRC, or an empty result when there is no reply. Each fixture keeps only its own framing. Here that means prepending the address, checking Reply[0] against 17, and dropping just the first byte, since the CRC has already been removed. The helper is inline in a header that other tests probably include, and it uses EXPECT_EQ, so the header must keep its gtest include. The "reply CRC" failure message stays the same. The existing cases should still pass unchanged, because the bytes the fixtures return should be identical.